The test presentation window gives clients with poor eyesight no way to enlarge the text they read. It opens at a fixed 800×560 with text a quarter larger than normal. The question box is capped at six lines, so a long statement scrolls. A client cannot change any of this.

The window should fill the screen. It should start at the text size set in the program's settings. During a sitting the client should be able to make the text larger or smaller with Ctrl+Plus and Ctrl+Minus. A statement should always show whole, and every answer should wrap to the window's width. Long instruction screens should scroll with the arrow and page keys. The help line should tell the client about these keys.

PresentQAWindow currently makes the whole picture container 1.25 times the default font and resizes itself to 800 by 560. Each answer button gets a fixed square of twice the font height when it is built. The question is a QPlainTextEdit capped at six line heights. All of these sizes are frozen at construction from one font, so nothing can respond to a size chosen later. At a larger size the question would simply scroll inside its box. That is the wrong experience for someone who needs big text.

I will pass a TextSize into the constructor and keep it as m_textSize. The font work goes into two places. fontOfSize builds a font whose pixel size TextSize picks from the screen height. It hands TextSize a callback that measures QFontMetrics::lineSpacing for a candidate pixel size, so the choice rests on real line heights rather than guesses. applyTextSize sets the normal size on the container and the help line. It sets the sitting's size only on the instructions, the question and the answers, so the frame titles and help line don't take room from what the client reads. It also resizes each button to a square one line tall. setAnswerTextBold takes its font from m_txtQuestion rather than the label. Because applyTextSize reapplies bold from each button's focus, a size change keeps the focused answer highlighted.

For the statement I will use a FittedTextBox that grows to fit its text instead of the capped QPlainTextEdit. createTextBox becomes a template that configures a box the caller constructs, so both kinds share the name, accessible name and read-only setup. showItem then calls setText on it. The instructions stay a plain text edit, since a long instruction screen may legitimately scroll. The window takes the screen's available geometry and is maximized. The help label gets word wrap so a longer help text cannot push the window past the screen.

Keys go through a new viewKey, called early in handleKey, after F5 but before F10 and the answer handling. TextSize::stepOfKey decides whether Ctrl+Plus, Ctrl+= or keypad plus, or Ctrl+Minus, was pressed, and that works on every screen. Up, Down, Page Up and Page Down trigger the instruction box's vertical scroll bar. This happens only when the instruction box is the watched object and the instruction screen is showing, so the arrow keys keep their answer-navigation meaning on item screens. A size change alters only how things look, never the sitting's state, which keeps the rule that a held key repeats nothing that answers or leaves a screen. The help texts gain one sentence in each language. The instruction help mentions scrolling and text size. The question and answer help, with sound on or off, mention text size only.

Edge cases: screen() may be null, so fontOfSize passes height 0 and the resize is skipped. The header comment must describe the new keys and the full-screen behaviour. The callers that construct the window need updating, and the entry workflow should pass the program state's textSize.

Tests should check the following. The question font's line spacing reaches TextSize(200).lineHeight for the screen when the settings ask for 200. At any size, the statement shows whole without scrolling, and every visible answer lies inside the window with its text uncut, after layouts settle. The help strings include the new sentences. Ctrl+Plus and Ctrl+Minus change textSize() up and down.